The shared cookie/keep screen still exposes its controls under designer placeholder names such as Picture1, Label6, Label5, List1 and List2. Nothing in those names says which list is the top one, which label holds a count and which a heading. The header needs a comment on every member to explain them, and tests that read captions and list contents are hard to follow. The screen should expose its controls under names that say what each one is. The designer names the controls are registered under, the layout and the double-click moves between the lists must all stay exactly as they are.

Today the CookieScreen constructor places eight controls: a side picture (Picture1), an instructions label (Label6), a count label and a heading above the top list (Label5, Label2), the top list itself (List1), and the same trio for the bottom (Label4, Label1, List2). List1's double-click moves the selected entry to List2 and List2's moves it back. FillTopList, FillBottomList, ShowCounts and TopCount all reach for List1, List2, Label5 and Label4 directly. Apart from Picture1, the only thing tying each name to its role is a trailing comment in the header.

That is the whole problem. The members are public and tests read them, so a line like screen.Label5.Caption() == "3" only makes sense with the header open beside it. The rest of the code is already moving from Form-numbered names to descriptive ones, with Backdrop, StartPage and InternetKeepScreen. This screen's members should follow. I'll call them sidePicture, instructions, topCount, topHeading, topList, bottomCount, bottomHeading and bottomList.

One thing I keep fixed is the string each control is constructed with: "Picture1", "Label6", "List1" and so on. That is probably the key the design or automation layer uses to find the control. Changing it would change how the screen is wired, not just how it reads, so only the C++ identifiers change. I also considered leaving the old members in place and adding descriptive references beside them. I'm not doing that, because it doubles the public surface and leaves two names for every control.

The rename creates a clash in the constructor. Its parameters are already called instructions, topHeading and bottomHeading. Inside the body those would shadow the new members, so instructions.Move(...) would resolve to a const char* and fail to compile. Worse, topHeading.SetCaption(topHeading) would be confusing even if it did compile. So the three string parameters become instructionsText, topHeadingText and bottomHeadingText, in both the declaration and the definition. Their positions and types stay the same, so callers that pass them positionally are unaffected.

The members keep their declaration order, so construction order and anything that depends on it stay as they are. The font loop still covers the two headings and the two count labels, and the two double-click handlers still call the private Move(from, to) with the same pairing. That member function is also called Move, and so is each control's positioning method. They already lived side by side, and the rename doesn't touch either. The per-member comments in the header mostly become redundant. I'll keep a short "how many entries" note on the two count labels, since a bare "count" could mean a number or an action. Everything else in the file, including Fill and the unlisted tallies, is untouched.

The screens built on this one, probably InternetKeepScreen and CookieFolderScreen, still need a look for any direct use of List1, Label4 and the rest. So do helpers like the Backdrop status line, which the tests now read as statusLine. The cookie-screen tests should move to the new names and keep asserting the same things. They should check the top and bottom list contents after filling. They should check the two count captions before and after a double-click move in each direction, including a kept entry appearing twice in the bottom list. And they should check that a double-click with no selection moves nothing and leaves the top list at three entries. If those pass unchanged apart from names, behaviour is intact.